The container registration test covers only part of the container classes. Six further classes registered from the container sources are not checked. These are the simple ordered collection, the gap ordered collection, the object link, the object list, the sorted object list and the run array. Nothing confirms that the class manager finds each one under its expected superclass, that each is registered exactly once, or that the instantiable ones can be created by name. I want the test to cover all six, so that a registration mistake in any of them shows up as a failing test.

Today the test EveryClassIsFoundWithItsSuperClass walks a table of cases. Each case gives a class name, its superclass name, a flag and the ClassRecord. The test looks each one up through ET_ClassManager, checks that Find("Symbol") gives ET_Symbol::TypeRecord(), and then collects the names registered from the container files into a multiset. That multiset is compared against the case names plus "Symbol", and its size is fixed at 19. The comment describes this as eighteen classes plus the symbol descriptor. NewMakesWorkingInstances loads six collection names through Load and checks ClassName() on each result.

The gap is that the container directory also registers SimpleOrdCollection, GapOrdCollection, ObjLink, ObjList, SortedObjList and RunArray, and none of them is in the table. The multiset comparison then passes only while the collection step stays limited to what the table lists. To cover them I add the six cases with their superclasses. SimpleOrdCollection derives from Collection. GapOrdCollection and ObjList derive from SeqCollection. SortedObjList derives from ObjList. ObjLink and RunArray derive from Object. Each case takes the ClassRecord of its C++ type. Most of those types carry the ET_ prefix, but GapOrdCollection is used without it, so I should check that this spelling exists. I also need the headers GapOrdColl.h, RunArray.h, SimpleOrdColl.h and SortedOList.h. ObjList and ObjLink probably come in through SortedOList.h, but that still needs checking.

The expected count becomes 25, which is twenty-four classes plus Symbol, and the comment should say so. I keep both the explicit size check and the multiset equality. The multiset catches a name that is registered twice, and the size check guards against both the table and the scan silently shrinking together.

For instantiation I extend the list in NewMakesWorkingInstances with the four concrete collections: SimpleOrdCollection, GapOrdCollection, ObjList and SortedObjList. ObjLink and RunArray are left out because they are not collections built the same way, and whether Load can make working instances of them is unclear. For each added name, the test should pin down that Load returns a non-null object whose ClassName() matches the requested name exactly. Matching exactly matters for SortedObjList, because a subclass that reported its parent's name would otherwise go unnoticed.